The configuration check's JSON output is awkward to use from code. Callers get serialized bytes and have to parse them back before they can read counts or findings. The result should be available as a structured JSON object, so the CLI's `check --json` and the tests can use it directly.

Today the configuration-check test receives bytes from `findingsJson(path, findings)`. It runs them through `QJsonDocument::fromJson(...).object()` before it can look at `errors` or the `findings` array. That round trip exists only because the helper serializes too early. The new CLI `check --json` command probably wants to add to or print the same object, and it would also gain nothing from text it has to reparse. I'm changing `findingsJson` to return a `QJsonObject` and leaving serialization to whoever writes it out. I'm not adding a second, object-returning variant next to the byte one, because that would leave two paths that could drift apart.

In this test, the object is used directly and the `QJsonDocument` include goes, because nothing else here needs it. The expectations stay the same: 10 errors, 20 findings, and the fields of the last finding. Every other caller of `findingsJson` needs checking so each one serializes explicitly. The CLI tests pin down the key set and the `file` value of the printed JSON.